The `Scrambled` constexpr helper does not compile when the project is built with exceptions disabled, which some configurations (such as a stub build) use. An overlong message should still fail to produce a constant in those builds, and exception-enabled builds should keep behaving as they do now.

Today `Scrambled<N>` measures the input text and, when its length exceeds N - 3, does an unconditional `throw` of a string literal. During constant evaluation this works as a compile-time error, because a throw expression reached while evaluating makes the result non-constant. But a compiler run with exceptions off rejects the `throw` expression outright, even on a path that is never taken. So the whole header stops compiling in that configuration.

I'll keep the `throw` only when `__cpp_exceptions` is defined and otherwise call `__builtin_trap()`. Inside constant evaluation, reaching the trap is also not a constant expression, so an overlong message still fails to compile. Removing the check, or using static_assert, is not an option: the length comes from a runtime-looking pointer loop and isn't a template parameter. `__builtin_trap` is probably available on GCC and Clang; MSVC probably needs a look. A test should confirm that a message of exactly N - 3 characters still compiles, and that one character more fails to compile in both build modes.